The register page has no way to save a module's writable settings to a file, or to load such a file back into a module. Users want Export and Import on that page. Both should read the module afresh rather than trust stale values. They should work only while a known module is connected, and they should report clearly when the module goes silent or the link drops.

The backend currently owns the link, the request sequencer and the decoder. It also has a module-backups helper that is fed through lambdas, so it never needs to know about the connection. dispatchBlock decodes each register block and does nothing else. I'll build the file feature the same way, as a child helper holding two callbacks. The first copies the register image snapshot from m_coms. It returns false when we're disconnected or the identity isn't known. The second pushes a frame through m_requests.sendNow. The helper then doesn't depend on the backend and can be tested alone. It is exposed to QML as a CONSTANT QObject property, as moduleBackups is.

For freshness, the helper sends a read of the writable stretch and waits for each block in that range. So dispatchBlock has to tell it after every decode. The helper ignores indices when it is idle and ignores any out of range. A 3 s timeout keeps the page from waiting forever. The snapshot is checked again after the answer, because the link may have closed in the meantime. Tests should pin down three things: the read is sent, the helper waits for every writable block, and both failure paths (timeout and disconnect) set the failed status.